Two things about the reading chart need fixing. A saved chart SVG has no physical page size, so a browser opens it at an arbitrary scale. It should print as wide as an A4 page and keep the drawing's own proportions. The chart window's title also differs from the other windows: it should read "Chart — name — Velor Numerology". Separately, the Chart button on the reading form may now carry a keyboard mnemonic.

The current chart test expects the title "Chart of JOHN SMITH" and a button text of exactly "Chart". The chart window is moving to the shared caption built from the person's name, the window's own name and the program name, joined by em dashes. So the title check becomes "Chart — JOHN SMITH — Velor Numerology". The view's accessible name stays "Chart of …", so screen readers still hear the old phrase. I compare the button text with '&' stripped, so the test passes wherever the accelerator ends up. The reports test probably needs the same loosening, checking only for the " — Velor Numerology" suffix.

For the SVG, the drawing works in a 1000 by 1200 unit space. I want the root element to keep that as its viewBox and to gain width and height in millimetres. Fixing the width at 210mm and deriving the height from the aspect ratio gives 252mm. I expect the height to be written with one decimal, so the test pins "252.0mm" exactly, plus "210mm" and the viewBox string. The SVG writer, chartSvg or whatever it calls, still needs changing to emit these attributes. I prefer a physical size over a pixel size because the aim is a predictable page size when the file is opened or printed. The new test builds a chart for the Smith profile, walks the XML with QXmlStreamReader to the first svg start element, and checks the three attributes.